The vault inventory list and the dealer inventory are both one-copy document windows of the main window. Each is shown inside a frame of the document area or on its own. Each needs the same behaviour: it rereads its data when it becomes active, and it takes its frame down when Exit, Escape or Alt+X closes it. The vault list does this with its own frame-watching code, and that code only notices activation when the list sits in a frame. This behaviour should be shared by both windows. It should also work when a window is shown on its own, so the two cannot drift apart.

Today VaultListWindow derives from QWidget. In showEvent it looks for a QMdiSubWindow parent and, once, guarded by m_watchingActivation, connects to windowStateChanged so that rereadItems runs when the frame gains WindowActive. In closeEvent it runs showRetired and then queues a close of the frame if that frame is still visible. None of this is specific to the vault list. A standalone list never rereads on activation, because it has no frame to watch. The dealer inventory needs the same logic, and copying it would invite divergence.

I am moving that logic into a DocumentWindow base class deriving from QWidget. It has a virtual activated() hook that runs whenever the frame becomes active, or the widget itself when it has no frame. The base overrides event() so that it can catch activation of the bare window, and it keeps its own m_watchingFrame guard. Its closeEvent closes the frame. I prefer a base class to a helper object installed from outside, because the hook and the close handling both hang off virtual event handlers the window already overrides. VaultListWindow then overrides activated() to call rereadItems(). Its showEvent, closeEvent and eventFilter chain to DocumentWindow instead of QWidget. closeEvent keeps only the showRetired call, still gated on the event being accepted. The search field's event filter must still be installed after the base showEvent so that it comes first.

rereadItems shrinks to m_dm.items().reread() with no argument. I need to make sure the TableCursor has, or is given, a reread overload that keeps the current key. Otherwise the selection would jump after every activation. The dealer inventory window must switch to the new base as well, and the base needs registering in the build.

For tests, I want to pin down three things. Activating the frame rereads the items exactly once per activation, not once per show. A standalone window also rereads when it is activated. Exit or Escape inside the main window closes the frame and unhides retired templates. The modal-dialog helper whenModal is moving into a shared support header so that tests for both windows can use it.